Storing a word in a word array that keeps records and uses a single-byte code page is slow. Each such word gets decoded back into a temporary string before its letter signature is computed. Building large indexed arrays with a code page should cost about the same as building them from plain text, and the records must stay the same.

Today, when an element is placed and the block keeps records, the record comes from recordOfBytes if the word has a code page. That function decodes the word into a scratch QString and hands it to LetterSignature::record, so every stored word pays for a decode and a string allocation. The signature bit of a byte depends only on the code page, and setCodePage is the one place the page is set. So I'll fill a 256-entry table of bits there, using a new LetterSignature::bit applied to codePage_->decode of each byte. A new recordOf then ORs those table bits across the bytes as stored and passes the length and signature to a record overload. That overload still needs a look to confirm it exists and matches the string path. Wide elements still go through the QStringView path.

Computing the record from b.text and b.length also covers words that placeAnyway stored wide because the code page lacked one of their characters. The old code chose the path from word.codePage(), which did not track how the word was actually stored. setCodePage throws if a page already set changes while words are kept, so the table cannot go stale. A test should check that records from byte and wide storage equal LetterSignature::record of the decoded text, including the lower-case mapping.